Frame tests currently build the main window first and then swap in fake or real services afterwards with setter calls such as setProcessService, setExecutableFinder, setWordConverter and setPrinterPage. The window briefly runs with defaults, and tests must remember to unset things. Tests should instead state up front which process, desktop, Word and printer services the frame is built with, so the frame never starts with the wrong ones.

In the plug-ins test, start() calls createFrame().setProcessService(&m_processes) and then shows the window. The test that really runs the Tembar executable goes further: after start() it calls m_main->setProcessService(nullptr) to fall back to real processes. That depends on a window that first came up with one service and was then rewired, and on nullptr meaning "use the real thing". I want the fixture's m_services to carry the process service before createFrame(), just as the other frame tests now do. So init() points m_services.processes at the recording FakeProcessService after resetting it. start() becomes a plain createFrame() followed by show().

For the real-run test I keep a platform::QProcessService member and point m_services.processes at it before start(). That needs the platform/process/process.h include. Because init() runs before each test, the next test gets the fake again, so no manual reset is needed. Tests should pin down that the fake records starts in the ordinary cases. The Tembar run should still raise no dialogs with the real service.